Each reader that must refuse hostile places (a directory, FIFO, device, 100 MB file, symlink loop) carries its own copy of the same test loop. The copies can drift apart. I want one shared check that every such test uses, so all readers are held to the same rule.

In the scenario test, the loop walks `testing::hostilePlaces()`. For each place it calls `makeHostile`, clears the error, expects `loadScenario` to fail, and checks that the error is one line naming the file. The log test repeats this for both modes, with a difference: it expects success when `place.regular` is set. That is the 100 MB file, which a log may open. Two copies of the loop already differ in small ways, and any new reader would add a third.

I'll put one helper in the hostile_places helpers. It takes the path, a callback that returns whether the place was taken, and a `takesLarge` flag that defaults to false. It expects `taken == place.regular && takesLarge`. When the place is refused, it also checks `namesInOneLine`. The scenario test then passes a lambda that wraps `loadScenario(e).has_value()`. Each call to the lambda gets a fresh error string, so the old `error.clear()` goes away. The log test calls the helper once per mode and passes true. The helper needs gtest and `<functional>`.